When a configuration file is refused, the error text names the file, then the line and the reason. With a long path the text is cut to the fixed error-text size, so the line and reason are lost. The message should still fit, but always keep the file's name, its line and why it was refused.

Today the reader's `Bad` joins `path_`, the line and the reason into one detail and passes it to `Fail`. `ErrorText` then cuts the code's message plus that detail to fit `ORVEX_ERROR_TEXT_SIZE`, so the tail goes first, and the tail is the part that matters. Cutting the end of the path would keep the reason but drop the file name. So I want a helper, `PathDetail`, that does two things. It works out the room left after `MessageOf(code)`, its NUL and what is probably a two-byte separator. When the text doesn't fit, it drops the start of the path and puts "..." in its place, keeping at least 40 bytes.

The cut point must move forward past UTF-8 continuation bytes so no character is split. If the path plus rest is still too long, the end is cut at a character start with `CharStart`. Text that already fits stays unchanged.

`Reader::Bad` will call the helper, and the header needs a declaration. Tests should check three things:
- a very long path still shows ", line N: reason" whole and ends with the file name;
- a multibyte path is never split mid-character;
- short paths are untouched.